The shell-of-revolution statics check judges whether the reactions balance the loads in its own way. It sums only the axial force, divides by an ad hoc scale, and reports the raw number. The bar, surface and solid analyses are moving to one common measure of imbalance and one way of wording it, and the shell check should match them. Its verdict should also say when the loads themselves span too wide a range to balance cleanly, and give that as the likely cause in the model's force unit. The aim is that users get comparable imbalance figures and explanations whichever kind of model they solve.

Today `ShellStatics::Run` keeps a local `imbalance`. For each case it adds up `axial` from the nodal loads (`load.Load[1] * r`), from the pressures (`-P * Cos * AreaPerRadian`) and from the fixed axial reactions. It also builds a `scale` from the absolute radial and axial load components. The share is `|axial| / scale`, or infinity when the scale is zero. A NaN is forced to infinity at the end. `Verdict` then treats a non-finite imbalance as a non-finite result and prints the share with `'g', 3`. None of this matches the other statics, which are all switching to a shared balance helper that takes moments about the middle of the nodes and tracks the largest and smallest load.

I want the shell to go through the same helper rather than patch its own formula. I map each meridian point (r, z) to the 3D point (r, 0, z). The hoop carries the radial resultant, so only the axial force has to balance, and I ask the helper for its axial-only resultant, built from `model.Nodes`. I build that unloaded balance once and copy it for each case, as the solid and surface code does. A single `Worst`, kept across the cases, collects the share and the largest and smallest loads.

Everything fed in must be per radian, because the support reactions in `held` are per radian. A ring load at radius r therefore goes in as its components times r: radial on x, axial on z, and the ring moment `Load[2] * r` about y. A pressure becomes a single force of `P * AreaPerRadian` at the midpoint of element I–J. Its direction is the normal (Sin, 0, -Cos), so the axial part is the same as the old `-P * Cos * area` term. For reactions I need the per-radian values before the division by r that produces the reported numbers. So I collect them in a small `values` array and pass them to `AddReaction`, force on x and z and moment about y, while the pushed values stay as they were. On the axis, components other than the axial one are zeroed as before, so the balance sees the same zeros the report shows.

With the helper deciding the share, I drop the hand-made infinity and NaN handling. `Verdict` stops requiring `Imbalance` to be finite and formats it through `StaticCheck::Share`. I need to check that the helper and `Share` really cope with a zero-scale case that has a nonzero resultant. `Run` also has to fill `LargestLoad` and `SmallestLoad` on the results. The header probably needs those fields if the other analyses have not added them yet.

In `Verdict`, once a fault is found, I first ask `LoadBalance::LoadCause` about the load range in `model.ForceUnit`. If it has something to say, that becomes the likely cause. Otherwise the verdict falls back to the existing search for a very short or very thin element. Load range goes first because it is a direct explanation of rounding loss, while element shape is a guess.

Tests should cover three things. First, a balanced cone under pressure with an axial support should report a share near zero and no fault. Second, a case with a deliberately missing axial support should produce the "do not balance … along the axis" message with the share formatted the new way. Third, a model whose loads differ by many orders of magnitude should end its verdict with "; likely cause:" and the force unit. A ring-moment load and an on-axis support should also be checked, to confirm the per-radian scaling and the zeroed components leave a correct model balanced.